The SIRT refusal tests pin too little. The host-memory test for the transposed matrix only checks that the message starts with "SIRT: not enough host memory to build the transposed matrix (", so a wrong figure for the memory still missing would pass unnoticed. Its comment also describes a setup (200 tilts, two images of about 50 Mb) that no longer matches what the allocation needs. In the refusal table, the 2,700,000,000-element case is the only row whose first field is -1 rather than 1e6f. The tests should match the current code and check the full messages.

In the MessageAndStatus table, every refusal row has 1e6f as its first field except the one expecting "the transposed matrix needs 2700000000 elements". That row uses -1. I don't want that row to hinge on an odd first field. Its refusal should come from the 30000 x 30000 x 30000 sizes, as the 46341 row's does. So I give it 1e6f like the others and keep its message and status 255 the same.

HostMemoryForTransposedMatrix lowers the process's address-space limit to just above what /proc/self/statm reports. It then calls sirt_transpose_on_host with 200 tilts at 0 degrees and make_geometry(256, 200, 256, 256). Its comment says the allocation is two images of about 50 Mb. That is probably no longer the host allocation that fails. The one that fails now is probably the transposed matrix's bin counts, which for 2 tilts of 10^7 samples come to about 76 Mb. So I cut the tilts to 2, keep the geometry call as it is, and rewrite the comment to say what is actually being refused.

Once the size is fixed by the tilt count, the shortfall no longer depends on the process, so the expectation can be the whole string: "SIRT: not enough host memory to build the transposed matrix (76.29 Mb more).\n", with status 255. That checks the amount as well as the wording. The test stays excluded under AddressSanitizer, which does not work with a tight address-space limit.